In an edit run the player keeps drawing whatever script it read at startup. To see a change to the script, I have to end the run, start it again and seek back to the moment I was working on. In edit mode, saving the script should be enough: the running player should read it again by itself and draw the next frames from the new text, at the same demo time and still paused if it was paused. This needs to be checked end to end in a real window, alongside the existing pause, seek and screenshot keys.

The real-window edit test starts the player under xvfb-run, writes a small script with a dark blue clear colour (0 0 64 255), and drives it with xdotool. Space pauses, Right seeks half a second, F12 writes frames that the test reads back as PNGs, and Escape ends the run. The player side now watches the script file in edit runs and reloads it through ReloadEditScript. On success it prints "reloaded in" with the elapsed milliseconds to stderr, and then it seeks back to the time it had before the reload and restores the pause. The in-process test already covers F5, but nothing yet proves that a file saved on disk is picked up by a separately running player in a real window. That is the gap this test closes.

I slot the new check in right after the seek checks, while the player is paused at seeked.Seconds. A paused time is a fixed point, so I can assert that the shot taken after the reload carries exactly the same seconds. A running clock would only let me check that time moved forward. Then the existing resume check still runs after the reload, which also shows that the pause survives and can be released.

To write the second script, I turn the script text into a small lambda that takes the clear colour string. The two versions then differ only in that one value, and any change in the frame can be blamed on it. The second colour is 0 128 0 255. I check pixel (5,5), which lies outside the flash rectangle placed at X 40, Y 40. Before the edit I assert that the blue channel of the first frame is 64, so the later comparison means something. After the reload the green channel should be 128 and the blue channel 0.

I don't know exactly when the watcher notices the write, so a fixed sleep would be flaky. Instead I add WaitForMessage to the session. It polls the player's stderr file every 50 ms for up to a minute, looking for "edit.vrp reloaded in", and returns false on timeout. The assertion then prints PlayerErrors, so a failed read or a missing watcher shows its own message. Matching "edit.vrp reloaded in" assumes ScriptFile prints as the bare file name, or at least ends with it. The fprintf uses ScriptFile, so I should confirm that a full path still contains that substring, which it would.

One edge case needs care. The rewrite can land within the same filesystem timestamp tick as the original write, or it can have the same size. If the watcher compares only modification times at coarse resolution, it could miss the change. I need to check how the watcher decides that the file changed. The shot after the reload also has to show the new script. The F12 frame is written after the reload message is printed, and Shot waits for a new file, so ordering should hold.

The test name grows to mention the edited script, and the header comment now lists reading the edited script again among the behaviours covered. The test should pin down four things: the reload is reported, the paused time is unchanged, the new clear colour reaches the written frame, and resuming afterwards still advances time.